The simulated client builds memory-write and flash-program requests by hand in six places across WriteMemory and ProgramFlash. Each one repeats the same steps: the boot command header, a big-endian 32-bit address, a length that is one byte for small transfers and two bytes for large or buffered ones, and then, except for the buffered commit, the data. This copying makes it easy for one transport to drift from the others or pick the wrong length width. I want these requests to come from one shared place, with the bytes on the wire exactly as they are today.

Today each transport branch in SimClient::WriteMemory and SimClient::ProgramFlash builds its request inline. It starts with Command(kBootAddress, op) and appends the address with PutBe32. Then it appends the length: push_back of a single byte for the small and windowed write (0x20) and the small flash program (0x40), and PutBe16 for the large write (0x24), the large program (0x42) and the buffered commits (0x39, 0x3A). Last it inserts record.data, except for the two buffered commits. Those call Chunks(record.data) first and then send only the address and length, naming a block that has already been sent.

The problem is duplication, not wrong behaviour. Six copies of the same four-step pattern differ only in opcode, length width and whether data follows. A future edit to one of them, such as a change to how length is encoded, could quietly miss the others.

I'll add one file-local helper next to PutBe16 and PutBe32 that takes the command byte, the address, the length, the number of length bytes (1 or 2) and an optional pointer to the data. It returns the finished request, and every call site becomes one line. I considered separate helpers per width, or a boolean "large" flag. An explicit byte count reads most directly against the protocol. The nullable data pointer fits the commit case without inventing an empty vector. It's also clear at each call site that passing nullptr means nothing follows the length. Any value other than 1 takes the two-byte path, which is fine because only 1 and 2 are used.

I need to check that the encoding doesn't change. The one-byte path still uses static_cast<uint8_t>(length), so it truncates just as before. The small and windowed paths already return false when length > kPiece, so this only matters if kPiece could exceed 255, and that's worth a look. The two-byte path still goes through PutBe16 with the same cast to uint32_t. The windowed write builds its request once and then either calls Call directly for kSmall or moves it into the window. That flow is unchanged because only the construction is replaced. The windowed flash-program branch builds its requests some other way that I'm not touching here, so it keeps its own code.

Nothing outside this file should need to change, since the helper lives only here. The call sites keep their Call lengths: 9 and 9 for small writes, 10 and 10 for large and buffered writes, and 10/9 and 11/10 with the status-byte checks for the flash programs. Those stay exactly as they are.

Tests should pin down the exact bytes of each request kind. For the small write and small program, I want the opcode, the four address bytes high first, the one length byte, then the data. For the large write and large program, the same but with a two-byte length. For the buffered write and program commits, the header, address and two-byte length with nothing after it. A round-trip of WriteMemory and ProgramFlash through each MemoryTransport against the simulator should still succeed. It should also still reject small or windowed records longer than kPiece.